Closing the taskbar entry (sending WM_CLOSE to the application window) goes through the windows the application window owns and delivers a close to the program's shown main window. But the application window can also own windows the program did not create, such as an input method's window or a system message box. Their user data means something else, and it can look like the record of a shown main window. The close must reach the program's real main window, and no close should ever be reported for a foreign window.

When the application window receives WM_CLOSE, it searches its owned windows for the main window that should get the close, and the result shows up as a Close message in the queue that the test drains. The search probably reads GWLP_USERDATA from each owned window and treats it as a pointer to the program's own per-window record. That assumption fails for windows of another class. An IME window or a system dialog can store an unrelated pointer there, and the bytes it points to can happen to look like a visible main window. Because the search meets windows in z-order, a foreign window stacked above the real main window would be picked first. The close would then go to the wrong window, or a garbage record would be read.

The fix is to trust the user data only on windows that are the program's own. I plan to check the window class, or equivalently that the window procedure is ours, before reading GWLP_USERDATA. Validating the contents of the record itself would not work, because a lookalike record can pass any content check. The owner walk and the search order stay as they are, and foreign windows are simply skipped.

The test should rebuild the bad case on purpose. It registers a separate class whose procedure is plain DefWindowProcW. It creates a visible popup of that class owned by the application window, after the main window, so that it sits above it. It points GWLP_USERDATA at a zeroed static buffer that stands in for a lookalike record. Then it sends WM_CLOSE to the application window. The test checks that a Close message reaches the main window and that none is reported for the foreign window, and it destroys the foreign window afterward.